Today the only way to learn an image's width and height is to decode it completely, which is wasteful when a caller just needs the size (for layout or for limits). The loader should be able to report the dimensions of BMP, JPEG and GIF data from their headers alone, and report failure for other formats or unreadable headers.

The image loading code already sorts bytes by kind through RecognizeImage, and it has decoders for each kind. But nothing answers "how big is this picture?" short of a full decode into a TBitmap. I want a function that takes the bytes and returns width and height by reference, returning false on failure. It should start with both set to zero so callers never see stale values. For BMP, QImageReader can already report the size from the header, so I wrap the bytes with QByteArray::fromRawData in a QBuffer and ask it, with no copy. For GIF I use TGIFImage in header-only mode and take the logical screen size, frames included. For JPEG I add TJpegMod::ReadSize, which builds a decompress struct with the same silent error handling, calls ReadHeader, and cleans up. Anything else, such as PNG, returns false.

The tests should check that JPEG, BMP and GIF fixtures give the known dimensions, and that a PNG signature gives false.